The point-class fixture gives every class (city, town, village, hamlet) the same point type, 0x0800, in its type map. A tile built from it can only show how many points each level holds, not which ones. A test therefore cannot tell a hamlet that leaks into a coarse level from a city that goes missing. Each class should get a type of its own, and the expected-levels file should record each point's type beside its end level. That way the levels can be checked class by class against the tile's own listing of point types per level.

Right now kPoiClasses holds a value, an end level and a point count. main writes one typemap line per class, always "value = 0x0800 endLevel", and one line per point to poiclasses.levels holding only the end level. Because every class shares 0x0800, the built tile's levels differ only in point counts. A count check passes even if points from the wrong classes end up on a level, as long as the totals match. The inspection tool can now report point types per level, but that is useless while the types are all the same.

I'll add a type field to PoiClass and give the four classes 0x2a00, 0x2b00, 0x2c00 and 0x2d00. The typemap line then carries that type. Each levels line becomes "endLevel type", so the expected data says which type should reach which levels. The other option was to keep one type and tell classes apart by label or position. But the per-level type listing reads only the type bytes and needs no geometry, so distinct types make a simpler and stronger check. The types sit on different high bytes with subtype zero. Whichever way the point record is encoded, each should come back as its plain 0x..00 form, but that is worth confirming.

Whatever reads poiclasses.levels now gets a second column. It probably still needs updating, and the test should compare, for each zoom level, the set of types and counts against those derived from the end levels. A city (end level 3) should show on all four levels, and a hamlet only on the most detailed one. Separately, the street of the Spilberk address entry changes to "Pellicova". Any expected address output that used the old street must follow.